At start-up the configurator builds every one of its dialogs, whether or not the user ever opens them, and exposes them as bare pointer fields with old, unclear names. Dialogs should instead come into being only when first needed. Each should then be kept for the rest of the run, so that what it remembers between openings still holds. A language change must still reach every dialog that exists. The main-window tests need to follow the renamed dialogs and the new way of reaching them, and should pin down that nothing is built early and that each dialog is built only once.

Today `DialogSet` creates the whole set once, after the message table is loaded. It stores each dialog in a public raw pointer such as `FNew_Project`, `FOpenConf` or `FAbout`. `all()` returns them in creation order, and `Change_Language()` re-applies the main window's texts and then those of every dialog. The main-window tests lean on that directly. They compare the dialog shown by Btn_Info against `FAbout`, read window titles and labels through the pointer fields, and check that `all()` starts with the new-project and open-project dialogs.

The set is moving to build-on-first-use. Each dialog gets an accessor that builds it if needed and returns a reference: `about()`, `new_project()`, `open_project()`. `built()` lists what exists so far, in creation order, and `build_all()` fills in the rest in the documented order. A dialog applies the current language when it is built, and `apply_language()` on the set, reached from the window's `apply_language()`, only touches dialogs that already exist. I keep dialogs alive once built rather than creating them fresh per opening. The header's intent is that their remembered state lasts the whole run, and a test can then check identity by comparing addresses. The types are also renamed. `TFOpenConf` becomes `OpenProjectDialog` in `open_project_dialog.h`, and the main window becomes `MainWindow`, so this file's include changes too.

In this test file, most edits are mechanical swaps from pointer fields to accessors. The Btn_Info test still compares against the about dialog. It calls `about()` after the click, which returns the instance the click just built. The language-startup test reads titles via the accessors, and those dialogs are built under the already-loaded German table.

The language-change test needs real thought. If I only swapped the accessors, `new_project()` and `open_project()` would first be built after `Load_Language`. They would pick up German at build time, and the test would pass without ever exercising re-application. So I build both dialogs before loading the new language and calling `window.apply_language()`. That way their labels and tooltips prove the set re-applies texts to dialogs that already exist.

I add a test, `dialogsAreBuiltOnFirstUseAndKept`, to pin the laziness itself. Right after the window starts, `built()` is empty and the window has no `QDialog` children. That second check also catches a main window that quietly builds, say, the options dialog while wiring its timer and version query. Asking for `about()` twice gives the same address, and `built()` then holds exactly one entry. The old whole-set test becomes `everyDialogIsBuiltOnceAsChildOfTheMainWindow`. It calls `build_all()` first, then checks `built()`: at least two entries, new-project first, open-project second, and unique object names, as before.

Beyond this file, the header and implementation of `DialogSet` need the accessors and the lazy bookkeeping. The main window's hidden-button table and includes need the new type names. The options-dialog tests need `options()` and must find Btn_Opz by object name. Any other caller of `FSomething` or `Change_Language()` needs a look, since those names go away.